Publishing still has two paths: the older one-shot publish service, with its own batch summary and its own publish-log writer, and the persistent publish queue the app now uses. The old path duplicates logic, and its end-to-end test with a fake WooCommerce shop checks a route users no longer take. The old path should go. The end-to-end test should confirm that a product saved with a photo goes out through the queue, ends up as a single listing with its image, and gets the shop's remote id recorded.

Right now the end-to-end test builds a `PublishService` on the catalogue database, calls `publish` for one product, and checks `result.success`. The service has outgrown its use. Batch publishing already goes through `PublishQueue`, and `finishPublishJob` writes the log line for done and attention jobs. That leaves `AppDatabase::logPublish`, `batchSummary` and `failureLines` serving only the old path. I'm removing them together with the service. The file-local `nowMs` in the database code then moves to the shared sqlite helper, and the `summaryListsAtMostEightFailures` unit test goes too.

I could keep a thin single-product wrapper around the queue, but that would keep a second entry point alive just for one test. I'd rather the test use the queue exactly as the UI does. It builds the queue from a database factory that hands back the catalogue, sets the l10n option to English, calls `start`, and enqueues the one product for the "woo" store. It asserts that exactly one job id comes back. The outcome arrives asynchronously, so I watch `jobFinished` with a `QSignalSpy` and wait with `QTRY_COMPARE` for one emission. That signal carries a `JobState` argument, so the enum needs `Q_DECLARE_METATYPE` for `value<JobState>()` to work.

The product now has a category. The queue probably checks whether a product is ready to publish before it creates a job, so without a category it might skip the product and never enqueue it. I still need to confirm which fields that check requires. If the job doesn't finish as done, a bare boolean failure tells me nothing. So I read the stored listing for the product and store and print its `lastError` as the failure message. The existing assertions stay as they are: one listing, one image, and the product's `remoteId` matching the shop listing's id.